When logs come with folds, the family choice picks whichever candidate has the very least pooled held-out error. With few holes, that error mostly reflects which holes each fold drew. A semi-Markov fit with more parameters often wins by a hair over a Markov chain that predicts just as well, and the simpler model tends to come closer to the truth. The choice should instead prefer the simplest candidate the folds cannot tell apart from the best. Each candidate should also record whether it was within reach. The AIC-based choice without folds should stay as it is.

Today `chooseFamily` scores each candidate by pooling the support-weighted squares of every fold's held-out curves into one `heldOutError`. It then picks the smallest of those, or the smallest AIC when there are no folds, through a single `score` lambda. The per-fold information is summed away inside `addSquares` and never kept. So a 1 % gap between a 9-parameter semi-Markov and a 6-parameter Markov decides the choice, even when the folds disagree among themselves about which is better.

I want a "within reach" rule. Take the candidate b with the least held-out error. Another candidate c is within reach of b if two things hold. First, c's held-out error is at most (1 + `mostHeldOutExcess`) times b's, with the constant set to 3 % in the header. Second, the mean of c's fold errors minus b's is no more than one standard error of that mean. The folds share their holes, so paired differences are far steadier than either candidate's raw spread. That is why I use paired differences rather than comparing each candidate's own fold standard deviation. The 3 % cap guards against a candidate whose differences are so noisy that one SE covers almost anything.

Among the candidates within reach I pick the simplest. That means the fewest parameters via `parameterCount`, then beds over curves, then the lower held-out error. Beds come before curves because the curve fit's lags share their errors, while the beds give the likelihood's own estimate.

To support this, every candidate needs a `foldErrors` vector holding each fold's own root-weighted-mean-square, plus a `withinReach` flag. I will compute each fold's squares and weights separately in `chooseFamily`, push the fold's error, then add them into the pooled totals. That keeps `heldOutError` exactly what it was. The selection goes into a public `chooseAmong(candidates, heldOut)` so it can be tested on hand-built candidates without fitting anything. It marks `withinReach` as a side effect, and without folds it falls back to least AIC.

There are a few edge cases. With fewer than two folds, or mismatched fold counts, there is no spread, so the candidate is not within reach. The least candidate itself is always within reach, which I check by identity. A fold with zero weight scores 0.0, as the pooled error already does. Ties go to the earlier index in both the least-error scan and the simplest scan, because the comparisons are strict.

Separately, `addSquares` calls `curveAt` for every point and recomputes the model at each distance, which for a chain means building a whole transition matrix just to read one entry. Since I am touching the per-fold scoring, I will precompute `matrixAt(model, distance)` once per lag from 1 upward and index it by i·n+j. That relies on a `matrixAt` in the valid-model code that returns all rows, including for shapes. For shapes the remainder must come out with the same bits as `rowValueAt`, which still needs a look.

The tests should pin down five behaviours through `chooseAmong`: the fewer-parameter pick when the folds agree, rejection when a candidate is above on most folds, rejection above 3 % even within one SE, beds over curves at equal parameter count, and a single fold never being within reach. Each case should also check the `withinReach` flags, and the no-fold AIC path should still pick the least AIC. The three-class end-to-end test must relax its "chosen has the least error" check to allow up to 3 % over.